In the lucky-draw designer, the canvas misleads the operator in two ways. It gives no sign of the slot that the prize's name and its winning message are fitted into during the draw. It also draws hidden elements exactly like visible ones. The canvas should frame these two texts in the slot the draw will use, and dim hidden elements. The operator then sees on the canvas what the stage will actually show.

Today the header's loadAll sends "ClsPage", then one record per element in ascending depth, hidden ones included, then "getAsDepth". refresh sends one element again, or "delObj" when its row is gone. Nothing tells the canvas about an element's slot or visibility. Only the window side can work out the slot from the stored ObjW/ObjH, and older designs never stored them. I add textSlot(name, storedW, storedH). It gives the slot for the prize's name or message, falls back to a default when no size is stored, and returns an empty size for every other element. Keeping this in one function lets the stage content, the text panel and the canvas all agree on the same slot.

The looks travel as extra canvas variables placed after an element's record: "setTxtSlot" with name|W|H and "setObjVisible" with name|false. I could widen the text record instead, but that would change the format that Payload::parseText reads. A resent record clears the dimming, so refresh must resend the looks as well, and the refresh test can no longer expect exactly one entry. The loadAll test should pin down the new order, the slot values 720×90 and 720×70, and the "|false" record for a hidden picture. Slot values the canvas receives are clamped between 0 and the largest value a qint16 can hold.